Opening an input path opens it twice: once to check whether it is a FIFO, then again for an ordinary file. The path can be replaced between the two opens, and opening some files has side effects. Each input should be opened exactly once, with FIFOs still read as streams.

Today openInput closes `file`, sets `stream` to -1 and, for "-", takes standard input. For any other path it opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats it. A FIFO keeps that descriptor as `stream`. Anything else is closed and opened a second time through openWithoutBlocking, which refuses FIFOs, sockets and directories. So the check and the use can refer to different files. A FIFO swapped in between ends up refused, and a regular file or device is opened twice.

I want the single open in openDescriptor to do both jobs. When given somewhere to put it, it hands a FIFO back still non-blocking and leaves `file` closed. openInput then reduces to the "-" case plus one call to openFileOrFifo, which resets the FIFO descriptor to -1 and adds O_NOCTTY to openFlags(mode). That lets me drop the fcntl.h and sys/stat.h includes here. `file.close()` now moves into the "-" branch, since openDescriptor closes the file itself. One difference to check is that the mode now feeds the flags, where the old probe was always read-only. Tests should pin down that a FIFO yields a descriptor with `file` closed. A regular file should open into `file` with `stream` at -1. A directory, socket, missing or empty path should report an error, and "-" should still give standard input.